Building unused-variable rows in scanModuleVariables and sweep takes a default-constructed VarRec followed by one assignment per field. That is long and makes it hard to see which fields a row carries. I'd like each row written as a single, readable expression, with the same rows produced as now.

Both places currently declare a VarRec, set name, scope, isConst and file one at a time (plus commented in the scan), then push it onto model.unVar. I plan to push a designated-initializer aggregate directly instead. The designators have to follow VarRec's member declaration order, so I write them as name, scope, file, isConst, commented rather than the old assignment order. This relies on VarRec still being an aggregate with no user-declared constructor, and on C++20 being enabled. Both need a quick check, though the tests still build VarRec one field at a time rather than in the same form.

Fields I leave out, such as countedAsNoType or filesNotUsing, take their default member initializers or are value-initialized. That probably matches what the old default-constructed record held, but I should confirm VarRec gives them defaults. The rows pushed, and their values, must not change. So the existing sweep and scan tests, which compare row names and blanking, should keep passing as they are. I'll also tidy the related tests to use the same initializer style.